The app delegate still owns the VFO controls, the heads-up RIT and XIT switches and the last-tuning timestamp, even though the tuning room already handles mode, frequency and split. That knowledge should live in the tuning room alone, and the delegate should just ask it when the last tuning happened.

Right now AppDelegate keeps its own lastTuningChange field. refreshEachSecond compares it against 500ms to reset the VFO steppers, and oneMinute compares it against 60s before saving the active slice in the band stack. The delegate also implements the slice-following callbacks such as sliceTuned and showActiveMode, which stamp that time. The tuning room, TuningController, is becoming the VfoDisplay that the slice panels report to, so it will own the timestamp. I'll add a held `tuning` pointer to the delegate and a timeOfLastTuning accessor that just forwards to tuning->timeOfLastTuning(). The two timers will then read it through tuning, so the delegate keeps no separate copy that could drift.

The accessor dereferences tuning without a check. It is probably safe as long as tuning is created during startup before the timers or callers run, but that ordering still needs a look. The delegate also needs TuningController's header for the full type. Before anything tunes, the time is probably a default (epoch) value, so both thresholds count as already passed. That matches the old zero-initialised field. A test should pin down that a slice tuning updates timeOfLastTuning and that the stepper reset waits until more than 500ms have passed since then.